The screen streamer is supposed to carry the host's sound along with the picture when the client asks for it, but its tests never exercise that. Every start passes audio as off, and the test environment gives the streamer no way to open an audio capture. I want tests that confirm four things. Sound is captured only when requested. Captured frames reach the streamer's audio callback. Losing the audio server does not stop the video. Stopping the stream also stops the sound. A missing audio server must still leave a working, silent stream.

Right now the fixture's `make()` builds the streamer environment with a capturer opener, one fake encoder candidate and `ownWindows`, and nothing for audio. The `start` helper always passes `false` for the audio argument of `streamer->start`, so no test reaches the audio path. The streamer's environment has an audio opener slot, which I can fill from the fixture. I also want to be able to start with audio on.

I follow the pattern the fixture already uses for the screen capturer. An `openAudio` lambda locks `mutex_`, builds a `FakeAudioCapturer` from a fixture-owned `audioConfig_`, keeps it in `audio_`, and returns it. A matching `audio()` accessor reads it under the same lock, because the streamer probably calls the opener from its own queue. Keeping the config in the fixture lets one test change `startError` between streamers without writing a second fixture. `start` gets a trailing `bool audio = false` parameter, so the existing calls keep their meaning.

The new test runs in three phases. First, a streamer started without audio must never call the opener. After `start` returns I sync the video queue with `videoQueue()->sync` so any pending work has run, and then `audio()` should still be null. Doing that check first matters, because later phases fill `audio_` and it would no longer be null.

Second, I start with audio on and wait with `eventually` until the fake reports `running()`. Opening is probably asynchronous, so checking right away could race. I then deliver a small PCM frame, take it from a mailbox fed by `onAudio`, and compare the bytes. Next I call `serverGone` on the fake with an error. The picture must survive that, so `stops_` should stay empty for a short wait, 50ms. That wait is only a bounded check. It cannot prove a negative, but it would catch a streamer that wires audio errors into `onStopped`. After `streamer->stop()` I expect `stopCount()` to be exactly 1, not zero and not doubled. I also expect `deliver` to return false, which shows the capture really ended with the stream.

Third, I set `audioConfig_.startError` so starting the capture fails, and make a fresh streamer. The start must still succeed. I wait until `startCount()` is 1, which confirms the streamer did try audio. Then I script a captured image on the new screen stream and expect a video frame to arrive. I have to clear `stream_` under the lock first. Otherwise `stream()` could return the previous streamer's capturer before the new one opens, and the script would go to the wrong place. Clearing it is probably enough when `stream()` is used after `start` returns, but that depends on the capturer opening before the start completion fires. That ordering still needs a look.

For the edge cases, the designated-initializer order has to match the environment struct, which puts `openAudio` after `ownWindows`. The `onAudio` lambdas capture the local mailbox by reference, so each streamer must be stopped before the test returns. The capture of `this` in `openAudio` is fine because the fixture outlives every streamer it makes.